The index the program keeps on entries orders a voucher's entries by amount, so readers that walk a voucher's entries through it probably get them in amount order rather than the order they were stored. Entries should come back in stored order, as with the old voucher-only index, while the voucher check still sums sides and amounts from the index alone. Generated test books must carry the same index.

The layer's index list and the book generator both build one index on vi over vitoID, viArvo, viTyyppi. Side sits last because SQLite 3.40 turns "side = 'D' OR side = 'K'" after equalities on earlier columns into a search by bytes, which misses case-blind sides. With amount second, a voucher's entries come out of the index sorted by amount, not by key as the old index on vitoID alone gave them. I am putting viID second, then viTyyppi, then viArvo. No query has an equality on viID, so the side condition never follows an equality and the byte-search problem stays away. The check can still cover side and amount from the index alone. Adding ORDER BY to every reader would work too, but it is more scattered than fixing the index order.

The generator in this file must create the index under the new name, kontava_vi_vitoID_viID_viTyyppi_viArvo. Otherwise opening a generated book adds a second index. The tests pin the full list of index names and check that a book with only kontava_vi_vitoID gets the new index beside it exactly once. Books that already carry the old three-column index still need a look, to see what opening them does.